The command-line tool behaves as if the window's settings did not exist. When an option is left out, a command should fall back to what the user chose in the window: export file type, titles row, chosen fields and their order, field titles, sort order, and whether import skips the first line. Commands should also work on the database the settings name as current, falling back to MASTER.DBF when that file is gone. Restoring that database should make it current again, and say so. Separately, `check` should report deleted records and count each problem it finds, so scripts and users get results consistent with the window.

Today the CLI probably runs on built-in defaults. Export writes a fixed set of fields with a titles row. Import assumes a header line. The table is always MASTER.DBF. That contradicts what the user set up in the window, and a script would get different results from the menu item. What I want is simple to state: any option a command is not given is read from `common::AppSettings()`, and an option that is given wins. Reading the settings at the point where each option gets its default keeps one rule for every command. I prefer that to copying settings into the option parser, where a given option and a stored value could get mixed up.

Field naming has a sharp edge. Export headers and `--fields` should use the titles from the settings, matched without regard to case or surrounding spaces. But a field's own stored name has to keep meaning that field. It must not match another field whose title in the settings happens to be the same word. In the test, field 2 is retitled "Serial", and `--fields` with "SERIAL" must still pick the Serial Number column. The stored names should be checked before titles, or at least take precedence over them. Import with `--skip-first` should map the header line by those same titles, in any column order.

The file type matters when no name suffix or `--format` decides it. If the settings say dBASE, then a name like items.dat is a usage error, with the exact message that a dBASE table needs a name ending in .DBF. No file may be left behind. A .csv suffix or `--format csv` overrides the setting.

For the current database I read `lastDatabase` and use it if the file exists; otherwise I fall back to MASTER.DBF. A database restore that brings that file back should write the restored path into KELDOR.INI. It should also print a single line to stderr saying the file is now the current database. Repeating the restore when it is already current stays silent. The restore side probably needs a look to find where it knows which table it wrote.

`check` needs more structure. Deleted records should be counted in the records line, and the full good-table output can then be pinned exactly. When problems are found, stderr gets one line: "halvenor check: N problem(s) found in" the table, singular for one. Stdout carries the report, with one "  problem: " line each and no "no problems found". A table too short to read gives only the error and empty stdout. Damage that rewrites the file also leaves the index older than the table. So the value and flag cases count two problems, and a stale index alone counts one.

The tests should set every relevant setting away from its default, save it, and run commands without options. They should check row order from the sort fields, the absence of titles, and the chosen columns in their export order. They should then check that explicit options override all of that. I'll cover both import modes, the fallback when the named database is gone, and the restore message appearing once. For check, I'll add a deleted-records row built by deleting through the sort-ordered index, so the index stays current. I'll also add a problem count per row, asserting stderr, stdout and unchanged files.